The manager's "处理重复内容" menu entry under the library management menu is still a placeholder, so nothing happens when it is chosen. Users need it to open the duplicate-content finder on the library currently open in the manager. The finder should be a modeless window, with only one instance at a time, so the user can keep working in the manager alongside it.

Right now the header owns the library through a std::unique_ptr<ctreebook> in m_cbook and hands out a raw pointer through cbooks(). The menu builder registers "处理重复内容" with laterEntry, so it is only a stub. The finder window runs searches and deletes that can outlast whatever the manager is doing with its library. If it only borrowed a raw pointer, reopening or closing the library in the manager could free the ctreebook out from under it. So I am making m_cbook a std::shared_ptr, which the finder can hold through setCbook and keep alive as long as it uses it. A copied raw pointer or a notification scheme would be more fragile. cbooks() keeps returning m_cbook.get(), so existing callers are unaffected. Every place that assigns m_cbook from make_unique or a unique_ptr still needs a check.

The window itself is held in a QPointer<Form处理相同内容> m_dupFinder. The click handler creates it only when the pointer is null, so a window the user has closed and deleted gets recreated. On every click it re-sends the current library, then shows and raises the window. The dupFinder() accessor exists so tests can get at the instance. The menu action should be named menu_处理相同内容 so tests can find it. ctreebook::isSameFile becomes public, probably because the finder needs it to compare library files. A test should trigger the action twice and check that both triggers produce the same window.